The dialog builder's combo-box accessibility test asserts more than the builder controls: after confirming the item list is reachable, it also checks Qt's own child-index round trip. That ties our test to Qt internals. The test should check only what our dialogs guarantee about names, values and reachability.

In FieldsAreNamedByTheirLabelsNotTheirValues, the combo box's accessible interface is checked for its value ("UTC"), for having exactly one child, and for that child's object being combo->view(). A final assertion then asks indexOfChild(child(0)) to return 0. That round trip tests how Qt's accessible combo-box implementation matches interfaces back to indices, not anything our builder sets up. So it can probably break with the Qt version or the accessibility backend while our code is fine. The child-object check already proves the list is reachable, so I drop the index assertion rather than loosen it to something like "non-negative". A looser form would still test Qt's bookkeeping.

The rest of the test stays as it is: the label, value, child count and view checks, and the buddy assertion that the label's mnemonic reaches its field.

The tray-tip and settings-field tests are being cut back in the same spirit. Each loses a check that goes past what its code clearly promises.